Restoring from an FTP server keeps an archive whenever the transfer reports success, even if the copy is shorter than the size the server gave. That archive then looks present but is broken. An archive that does not arrive at its known size should count as missing. The bucket fetch should also be able to reuse the copy-in and progress logic.

Today `FromServer` lists the folder, keeps the names that pass the file-local `OneOfTheTask`, asks `RemoteSize` for each, and adds the sizes into a total. It then calls `client.Fetch` into a file in a new copy folder, reporting progress as it goes. A file is removed only when `r.ok` is false. So a short transfer that still reports ok survives, and the catalog treats it as a real archive. The copy loop is also tied to the FTP client, so `FromBucket` in bucket_fetch.cpp cannot share it.

I will move the loop into a member `CopyIn`. It takes the wanted name/size pairs and a fetch callback, so the server path and probably the bucket path can each supply their own transfer. `OneOfTheTask` becomes a static member so both paths can use it. `CopyIn` sums the total itself. It counts an archive as whole only if the fetch succeeds and, when the size is known (above zero), the written file matches that size. Anything else is removed, so its point names it as missing. Progress moves `done` to the expected end of each item. An empty wanted list returns true before any folder is made. I still need to check whether the catalog must still be told that the source was looked at in that case, since today that path calls `Scan` with an empty folder. Tests should cover four cases: a truncated file with a known size is dropped, an unknown size is accepted, stopping yields "stopped." and false, and the catalog is scanned with the shown name.